The little-endian append helpers in the sample-file test support are one-line functions that swap byte order and take an address inside a single assignment expression. They are hard to read and break the formatting style the rest of the tests are being brought into. They should read plainly, follow the same layout as the other helpers, and write exactly the same bytes as before.

Right now appendU16 and appendU32 each fit on one line by converting v with qToLittleEndian inside `&(v = ...)` and appending a hard-coded 2 or 4 bytes. In C++ the assignment yields an lvalue, so this works, but a reader has to stop and check that. The byte count also sits apart from the type, so a copy for another width could easily get it wrong. bytesOf is a long one-liner too, and the neighbouring test files are being rewrapped to the same body-on-its-own-lines style.

I'll write one small template that converts its argument, then appends sizeof v bytes from its address. The two width-specific functions keep their names and signatures and just forward to it, so callers such as chunk and waveFile don't change. I prefer this to simply splitting each one-liner into two statements, because the length then follows the type and the two copies can't drift apart. bytesOf only gets reflowed. The output must stay byte-for-byte identical. The existing header tests, which compare waveFile headers and offsets like 44 and the format fields, already cover that, so I don't need a new test.